FoxPro column naming now lives in the transfer layer's type rules, as FoxProColumnNames. The FoxPro rules need it there: the 10-byte limit, the code-page substitution and the numbered duplicates. Because of this, the Paradox-to-FoxPro sender has to include the FoxPro session header and know FoxPro's naming directly. The owning-container lookup has the same problem. Both should be answered by the FoxPro connection itself, so a transfer can ask the target format for its column names and table owner without knowing which format it is.

Today FoxProColumnNames sits in the transfer type rules. It repeats the FoxPro field-name rule: unsupported characters become "?", other non-word characters become "_", a leading digit gets a "_", names are cut to 10 bytes, and duplicates get a number with case ignored. The sender includes FoxProSession.h, probably for owningContainer. I want the session base class to gain two virtuals, columnNamesFor and containerOwning. By default they return the names unchanged and an empty container. The connection forwards to them through the non-ADO members ColumnNamesFor and ContainerOwning. The FoxPro session overrides both by calling free functions in the foxpro namespace. For naming, that function builds on fieldNameRule with upperCase turned off, plus the codec for a new table of that code page, so the case is kept. owningContainer already exists and returns the container name upper-cased.

I declare the free function with codePage defaulting to 0, which means no code page. The old FoxProColumnNames declaration goes away, and the comment in the type rules header now points to the connection. The test fixture's memory provider needs a columnNames hook that calls foxpro::columnNamesFor, so that transfers against it still get FoxPro names. Tests should pin down these cases: a name longer than 10 bytes, duplicates differing only in case (UNIT_PRIC2 through UNIT_PRI10), a leading digit, a character the code page cannot hold, and the case being kept.